The bitmap and DIB fuzz targets spend most of their time on huge pictures. A tiny run-length file can declare millions of pixels, and the save-and-reload check then copies zeros for ages. The fuzzer should still load such inputs but skip reloading the oversized ones, so search time goes to inputs that matter.

Right now FuzzBitmap calls ExpectReloads whenever Loads accepts the bytes. FuzzDib calls it unconditionally once the dib has loaded and the options step has not returned early. Pixel memory is capped at MaxPixelBytes, which is now shared between readers and the GDI layer. Even so, a picture far below that cap can be described by a few bytes of run-length data, and saving and reloading it walks the same code as a small picture at much greater cost. The input is cheap but the check is expensive, so the fuzzer burns its time there.

I'll add a helper that takes any TGraphic and allows the round trip only when Width() × Height() is at most 1 << 22 pixels. The product is taken in 64 bits so it cannot overflow. Loading still happens first in both targets, so the readers' own size refusals and decoding paths keep getting exercised. Only the reload step is gated. Lowering the cap in the readers themselves would be the wrong fix, because it would change what real files are accepted. The limit is on pixel count rather than bytes, which keeps the rule independent of bit depth.